Thumbnail cells cut long picture names too soon. When a cell has a label such as "1600x1200x16M", the name gets only one line and is elided, even when the label is not needed to tell the pictures apart. Similar long names, like two "harbour_at_night_…" files, end up looking the same. A long name should use both lines before it is cut, whether or not there is a label. The label should still be reachable.

Today CThumbDelegate::CellText handles a label first. Any non-empty label goes on the first line, scaled down to no less than 0.7 if it is too wide. The name goes on the second line through ElideName. Only a cell without a label lets the name wrap onto both lines. So with a label, "harbour_at_night_from_the_old_pier.jpg" and "…new_pier.jpg" collapse to the same elided text, and the user can't tell which picture is which. The name is what tells pictures apart, so it should win the space. I will show the label only when the name fits on one line by itself (horizontalAdvance(name) <= width). In that case the second line is just the name, with no eliding needed. Otherwise the code falls through to the existing wrap-then-cut path. Dropping the label there means it must live somewhere else, so the model's ToolTipRole should add LabelText of the stored thumbnail when it is valid. The header comment on CellText also needs to describe the new rule.

The test should pin down both cases. A short name ("pier.jpg") keeps the label whole on the first line, with labelScale below 1, and the name comes back intact on the second line. A long name at a narrow width wraps across both lines and rejoins exactly, starting with "harbour_", both with an empty label and with "1600x1200x16M". That shows the label no longer takes the name's space.